There is no way to check end to end on X11 that the full-screen saver closes on a key press, a mouse button or sustained mouse movement, or that the test window ignores every key except the space bar. Each of these needs an automated test against a real X server.

Today the X11 test helpers can create a foreign window, destroy it and capture its pixels. That covers the preview path, but nothing can find the window the saver opens or deliver input to it. Without that, the tests cannot check that the saver exits on input. So the helper header needs declarations for looking up a top-level window by its title and for sending key, button and motion events. Keys are named by keysym strings the way X spells them, so a test can say "space" or "Escape" rather than work out keycodes.

Posting the events to the window with XSendEvent keeps the helpers simple and independent of a real pointer or keyboard. Each helper returns a bool so a test can fail fast with an ASSERT. The title lookup returns 0 when no window matches, and the test polls until the window exists. The motion test has a pitfall: the X server may add a move of its own. So it only pins down that a few stray moves do not end the saver and that a longer run of moves ends it with exit status 0. The exact count is left to the window procedure's own table.